Two gaps in the FTP window's event wiring. In the file list, a double click, Enter or Backspace does nothing, so browsing into a folder or back up means reaching for buttons. And when the desktop closes the window (close button, window menu, log-out), nothing here handles it: a transfer in progress should be abandoned at once, its partial file removed, and the program should end promptly, with no filter save and no goodbye to the server. Escape and the normal exit should stop a run the same way.

Today Escape only sets `f.run.stopRequested = true`, and `endProgram` sets `run.ending` and `stopRequested` by hand. The upload loop checks that flag between files, so stopping is spread across places that poke at the run state directly. The list box now has `onOpenEntry` and `onGoBack` hooks. The widget raises them on a double click, on Enter without modifiers and on Backspace, and only when the control is enabled. But nothing connects them to `List1`, and the window has no `onQueryUnload` handler at all.

I'll wire `List1.onOpenEntry` to `openCurrentEntry` and `onGoBack` to `goUpOneLevel`. I'll also route Escape through `stopRun` and have `endProgram` call `endRun`, so the run-state rules sit in one place instead of in each caller. For a desktop close I'm adding `closeWindow`, which calls `endRun` and then `host.endProgram`. I'm deliberately not reusing `endProgram`: that one saves filters and may raise a message box when the save fails, and it also says goodbye to the server. During a log-out, a dialog or a network wait is probably the wrong thing. `onQueryUnload` calls `closeWindow` and returns true, which I take to let the close proceed.

The edge case is a handler that is mid-transfer when the close arrives. The program ends only after that handler returns, so `endRun` must make the loop quit rather than move on to the next file. Whether `endRun` also removes the partial file still needs a check in `stop_run`. Tests should confirm three things: Escape stops the run, a close ends the program without saving filters, and a transfer loop stops once `endRun` has been called.